The main window has no way to get the visit report from the GUI, although the report exists for the command line. The window should have a "Отчёт" button beside "История" in every window mode: demo, settings and firmware. Ctrl+P should open the report too, next to F1, Ctrl+S and Ctrl+O. Keyboard users rely on the window's tab order staying predictable, so the new button should sit right after "История" and leave everything else in place. The keyboard tests should pin this down so the order and the key do not drift later.

The keyboard test currently fixes the tab order for three window modes. Demo runs Save, Load, History, Default, Help, About and the language button, then the main page and the USB controls. Settings starts with Connect and History. Firmware starts with Connect, History, Help, About and the language button, then goes to PageControl1, USB and UsbPortList. The saveAndLoadKeys rows send Ctrl+S or Ctrl+O in a given mode and connection state. Each row records which file dialog the window asked for and compares the status bar text. Nothing there covers a report, because the window has no report button or key yet.

The shortcut itself is a one-line entry in the key table: Ctrl+P maps to ReportButton, the same way F1, Ctrl+S and Ctrl+O map to their buttons. That table already handles the disabled case by writing the reason to the status bar, so I reuse it rather than wiring a separate QShortcut. I also update the comment at the top of that file to list Ctrl+P.

The button goes straight after HistoryButton in all three modes, because the report belongs with the history. For the demo mode that moves Default, Help, About and the language button down one place. In settings and firmware, Help and what follows shift the same way. Everything before History and everything from the main page onward stays in its old order. I rewrite the three expected lists to show exactly this. That way a future layout edit that moves the button, or drops it in firmware mode, fails loudly.

For the key, I add one row, Ctrl+P in demo mode with no connected device, and expect a single "report" request with status Text(10025). That is the same status text the connected Ctrl+S row in settings mode expects. The fake dialogs object the window uses in tests needs a collection of report requests, and the test turns each entry into the word "report". I only count the requests rather than inspecting them. What matters here is that exactly one report was asked for and no save or open dialog appeared; the report's contents belong to the report's own tests. The existing comparison then makes sure that no other request is recorded alongside the report.

I still need to check several things elsewhere. The window has to create the button in every mode. The dialogs fake needs its reports member. Whatever the button calls has to go through that fake, so the test never opens a real preview. I am not adding Ctrl+P rows for the settings or firmware modes. Whether the button is enabled there, and with what status, is something I would confirm against the window code before pinning it in a test.